When a drawing switches from figure nesting to linear nesting, the confirmation question only says that the sheets and parts will be replaced. The drawing's remnants (деловые отходы) and bridges (мостики) belong to the figure job, yet the question says nothing about them, and they are left behind in the drawing. A job with remnants or bridges but no parts gets no question at all. Also, the before-and-after count used to report undo compares placed figures, so a joined pair counts as one figure while the registers count it as two parts. The switch should name the remnants and bridges it removes, with how many of each. It should ask whenever there is anything to lose, remove those objects once the user agrees, and count parts the same way the registers do.

Right now the switch to linear nesting asks only when `model->GetFiguresCount() != 0`, and it always uses the same fixed text. Nothing looks at the model's wastes, and nothing looks at the bridges in the active document. The editor's model keeps no bridges of its own. The only way I know to see them is `InitJumpersFromActiveDoc`, which reads them in. So I want a small editor-side summary, `FigureJobOf`, that reports whether there are parts, how many wastes there are, and how many bridges. The process side can then build the question from that summary and decide whether to ask at all. One shared helper, `DrawingBridges(bool remove)`, reads the jumpers, sets `SetEdit(!remove)` on each one, calls `ClearJumpers`, and returns the count. That way counting the bridges never leaves them in the model, and deleting them uses exactly the same set. Once the user agrees, `DeleteRemnantsAndBridges` clears the bridges the same way, sets `SetEdit(false)` on every waste object, and calls `ClearWastes`, before `StartBars` runs.

The count in `NestingOf` has its own problem. It adds one for each figure on a sheet's view. A joined pair, though, is a single figure that holds two parts, and the registers count it as two. Inside the sheet-view check I'll cast with `ModelObjectAs<Figure>` and add `PartsOf(...).size()`, falling back to 1 when the cast fails. That way the undo report agrees with the registers. I'll also rewrite the `any_of` check as an early `none_of` continue, so the loop body stays flat.

Edge cases to handle. A job with only remnants or only bridges must still trigger the question, and the wording should leave out "и детали" when there are no parts. Counting bridges must never delete them, whatever the answer to the question. If there is no model, the summary should be empty. Tests should check three things: the question text for each mix of parts, remnants and bridges; that no question appears when all three are absent; and that after a yes the drawing contains no remnant or bridge objects. A joined pair should count as two in the undo report.